The collage command is not built yet. Collage scripts need their own Open and Save-As dialogs, and those dialogs should carry a caption that says what is being chosen. Today the open-file dialog always shows the generic system title. Callers need a way to give it a meaningful caption.

Right now ChooseFileToOpen fills an OPENFILENAMEW with the owner, the path buffer, MAX_PATH, the "*" default extension and the last-read folder as the starting directory. It never sets lpstrTitle, so Windows shows its default "Open" caption. The collage work needs a script Open dialog whose caption names its purpose. That caption also has to be findable by caption in the test driver's box-lookup steps, the way the save side gets "Collage Script" through RunSaveDialog. So I add a title parameter and pass it straight into lpstrTitle. A null title keeps the system default, which matches how the save helper's caption defaults to nullptr.

I make it a required third argument rather than a defaulted one. That means every existing caller and the header declaration must be updated, probably passing nullptr to keep their current behaviour. The collage caller passes its own caption. A test should check that the script Open dialog can be found by its caption and that the ordinary Open dialog still appears and works as before.